The control layer depends directly on the console: it includes the console header and calls AttachConsole, DetachConsole, ShowConsole and ShowInstallPanel. So the control cannot be built or linked without the console UI. The control should work without the console present. A program that links the console should get the console window and install panel with no extra setup.

Today the control's LoadFiscalForm attaches the console whenever HasScreen() is true. UnloadFicalForm detaches it, and ShowFiscalForm and FiscalInstallInv call the console functions directly. That ties the control library to the console at compile and link time. I want the dependency turned around. The control keeps a registry of console callbacks with attach, detach, show and showInstallPanel, and checks each one before calling it. When a callback is missing, show returns kNotAvailable. The install panel also sets that as the command result, and attach and detach are simply skipped. The console registers its four functions when the program starts, from a static initializer in this file. AttachConsole takes a different signature than the slot, so it gets wrapped in a lambda.

There is one catch. An object file that nothing refers to can be dropped by the linker, and then the initializer never runs. So I give it an extern "C" symbol, karvex_console_offered, and the console's CMake link option forces that symbol to be kept. Tests should check two things. With the console linked, Show and the install panel work. Without it, they return kNotAvailable.

Separately, I am removing Fiscal::Module() and replacing it with a friend function, ModuleOf. The tests and tools need to switch to it.